Stopping the live log receiver can hang while a sender keeps flooding the UDP socket. The receive thread keeps draining batches and never returns to its wait, so the wake signal goes unseen. Stop should end the thread promptly even under sustained traffic.

Today stopThread writes to the wake_ eventfd and joins. In run(), once poll reports POLLIN on the socket, an unbounded for(;;) loop calls recvmmsg with MSG_DONTWAIT in batches. It probably leaves only when recvmmsg finds nothing waiting. The eventfd is only checked at the poll, so a sender that keeps the socket full keeps the thread in that inner loop forever, and join blocks. I will add an atomic<bool> stopping_ member. stopThread sets it before writing the eventfd, start clears it before launching the thread, and the inner loop tests it between batches. A flag read between batches stops the thread within one batch. Making the loop return to poll after each batch would mean an extra syscall per batch under load just to notice a rare stop. The eventfd still ends the wait when the socket is idle, so its comment should now say it ends the thread's wait.

Edge cases: the receiver can restart after a stop, which is why start resets the flag. The flag is set before the wake write, so a thread woken at poll also sees it. A test should flood the socket from another thread and check that stop returns. Separately, the CLI test forks from a threaded process, which may hang the child, so it should spawn the CLI with posix_spawn instead.